The type named InstrumentModel really holds one operation's recipe, such as reading a weight from a given brand and model, and the per-model row is called ModelRow. These names mislead anyone reading the drivers or the test helpers. The recipe should be named as a recipe, and InstrumentModel should mean the model row. Behaviour must not change.

Today the test Driver looks up a name like "LeggiPeso_BILANCIAI_D400" through findInstrumentModel, keeps a const InstrumentModel pointer, and passes it to runExchange. That pointer refers to a single operation plus its timeout and parse function. It does not refer to an instrument model. The built-in tables already say this: they keep a vector called "recipes" of InstrumentModel next to the ModelRow rows. I am renaming the per-operation type to Recipe and the lookup to findRecipe, and InstrumentModel moves over to the row. A plain rename keeps the layout and lookup logic the same. Adding aliases instead would leave two names for each thing.

Since InstrumentModel now means something else, every use has to move together, and the compiler should catch any that are missed. The places to cover are LineExchange's constructor and its who() text, parsedValue, the parse callbacks, driverName, Line::CaricaDispositivi, nearestModels, and the serial-port test. Here the Driver changes only its member and the lookup call. It still throws std::logic_error with the name when the lookup fails. The existing driver tests should keep passing unchanged, including the one that checks an unknown name throws.